Six scanners (rules, nvm, sim, downloads, system and packages) are still placeholders that always return an empty list, so a scan never reports anything in those categories. They should find real reclaimable items, so users see meaningful results for those parts of their disk.

Right now this file defines every scanner as a stub returning `{}`: `scan_rules`, `scan_nvm`, `scan_sim`, `scan_projects`, `scan_caches`, `scan_large`, `scan_downloads`, `scan_system` and `scan_packages`. I am giving six of them real bodies in their own sources, so their stubs have to leave this file. Otherwise the linker sees two definitions of the same function. `scan_projects`, `scan_caches` and `scan_large` stay as stubs here until they get the same treatment. Keeping the stubs file, rather than deleting it, lets the registry and the scan driver keep linking unchanged while the work lands in pieces.

The real scanners lean on shared helpers: `home_dir` in util, which `user_folder` now uses too, and `measure_paths` for parallel sizing that honours the cancel flag. The driver already runs each scanner on its own thread and turns a throw into a "scanner failed" error without stopping the scan. Even so, scanners should probably tolerate missing folders quietly instead of throwing. Tests should check that each implemented scanner returns findings for a prepared fixture tree and nothing when its folders are absent. They should also check that the three remaining stubs still return empty lists.